A file in the watched source folder whose name looks like one of the movers' own claim files (for example `.tarvex-claim-mine.cnm`) is left in place, and the form logic already puts a note in the caption saying that it waits. The end-to-end Windows test does not cover this. It should show that the real executable leaves such a file alone, that the caption reports "— 1 file waits", and that a second start still finds the first instance. The reason shown to the user should also be reworded more plainly.

The Windows end-to-end test puts a file named by the test parameter and an empty file in the source folder, plus a clashing file in the target. It waits until the target holds two names and then expects the source to hold only `empty.cnm`. It reads the caption with `GetWindowTextA` into a 128-byte buffer and compares it to the program caption and source folder. The second-instance check runs after that. Nothing in this test covers a user's file that merely looks like a claim. The form logic already skips such files through `platform::NamesLikeAMoversOwn` and appends " — 1 file waits" to the caption. The current cause text, "the movers keep names that begin so for their own files", reads awkwardly, so I am changing it in `FormLogic::ProcessAction` to "it is named like the movers' own files" and updating the form-logic expectations to match.

For this test, I will write `.tarvex-claim-mine.cnm` into the source. The expected source listing then becomes that file plus `empty.cnm`, which pins down that the mover never touches it. The caption now contains an em dash, so the ANSI read no longer works. I will switch to `GetWindowTextW` with a 256-wide buffer and build the expected wide string from `program.caption` and `program.source_folder`. The note may only appear after a tick, so I will poll with `WaitFor` for up to 10 seconds rather than read the caption once. On failure I will print the last caption seen.

The second-start check then runs while the caption carries the note. The window test in Qt should assert the caption and the info box, and also that both clear once the file is removed.